The register and unregister passes of the registry script parser each parse a "Val NAME =" entry with their own copy of the same steps. Each copy lazily allocates the value-name buffer, reads the name, reads the next token and checks that it is "=". Only one difference is meant to exist between them: registering refuses a value name longer than a value name may be, while unregistering reads it and then skips it. The parsing should live in one place so the two passes cannot drift apart. Observable behaviour must stay exactly as it is.

Today ProcessRegisterBlock and ProcessUnregisterBlock handle the "Val" keyword with nearly identical code. If pszValueName is still null, each allocates kMaxToken WCHARs from the CHeapBuffers heap, returning E_OUTOFMEMORY on failure. Each then reads the name with ReadToken, reads one more token, and returns DISP_E_EXCEPTION unless it starts with '='. The register side adds a check between the two reads: if Length(pszValueName) exceeds kMaxValueName it returns DISP_E_EXCEPTION. The unregister side reads the whole entry and only then uses the length test to decide whether to delete.

My plan is a free helper in the anonymous namespace. It takes the parser, the heap, a reference to the name pointer so the lazy allocation reaches the caller, and the token buffer. A BOOL decides whether an over-long name is refused. I don't want two helpers, one with the length check and one without, because the allocation and the "=" check would still be duplicated. A flag keeps the single real difference visible at the call site. I also considered moving the length check out of the helper and having the register caller test it afterwards. That would change where the failure happens: the "=" token would be read first, so a script with a long name and a missing "=" would fail at a different point. To keep behaviour identical, the check has to sit between the two reads, which the flag allows. The helper calls parser.ReadToken, so ReadToken and kMaxToken must be reachable from a namespace-scope function. I still need to confirm they are public on CScriptParser.

There are some edge cases. The pointer has to be passed by reference; otherwise each call would allocate again and the caller's pszValueName would stay null. Error codes must pass through unchanged: ReadToken failures, E_OUTOFMEMORY, and DISP_E_EXCEPTION for a long name or a missing "=". On success the token buffer still holds "=". That matters because WriteValue reads the value from pszToken next on the register side. The unregister side keeps its own check, `!bSkip && Length(pszValueName) <= kMaxValueName`, so with the flag off it still skips long names rather than failing. The register side keeps its comment explaining why a long name is refused.

Nothing else in this file needs to change. The related edits elsewhere are separate deduplications: a shared type-library loader, shared registry-dump test helpers, and GuidText moved into a common tools file. They don't interact with this code.

Existing registration tests should cover this, since behaviour is unchanged. Tests should pin down four things. A script with a valid "Val" entry must register and unregister cleanly. A name longer than kMaxValueName must make registration fail with DISP_E_EXCEPTION. Unregistering a script with such a name must succeed without deleting a value under a truncated name. A "Val NAME" not followed by "=" must fail in both passes.